Two test comments still speak of "the first round", meaning the first round of range requests. That describes the downloader as if it fetches in rounds, which it probably no longer does. The wording should describe the requests and chunks directly, so readers are not misled about how the download proceeds.

Two comments use "round". One is in the Sizes test that checks the conversation order, and it says the first round does not wait for the "Downloading" status and the first size report. The other is in the EndToEnd crash-resume test, and it says the first round's ten chunks land before the last chunk is answered 503 with a long Retry-After. The "round" wording implies batches of requests that finish together. That no longer fits how I understand the downloader to behave, though I still need to check the fetch code to be sure. Only the comments are wrong; the assertions do not depend on the notion of a round.

I reword the first comment to "the first requests" and the second to "the first ten chunks". Both keep their meaning without implying batching. No assertions or constants change, so nothing needs a new test. I should still search the rest of the test suite and the docs for other mentions of "round" and fix any I find.